In the SQL dialect translation, a date literal that no calendar contains, such as #13/1/2000#, passes through unchanged. The statement then either fails with an unclear message or behaves unpredictably. Impossible dates, including February 30, February 29 in a year that is not a leap year, April 31, and a time of 24:00, should make the statement fail with an error that quotes the literal. Valid dates, including February 29, 2000, must still become ISO text. Separately, LIKE matching should treat Greek and Cyrillic letters as equal across letter case, and should treat a final sigma as the same letter as sigma.

Today TranslateDialect turns a well-formed #m/d/y# literal into a quoted ISO string, such as '2004-02-03'. It leaves text it does not take for a date alone, and #13/1/2000# is one such case. The bare text then reaches SQLite, which probably either rejects it with a message that says nothing about dates or reads it some other way. Days that are out of range for their month may well be turned into a string like '2001-02-30' today, which would compare silently as text. I want every impossible date to produce one clear failure that names the literal. The simplest way is to rewrite it as a bracketed identifier, "[impossible date #2/30/2001#]", so SQLite itself reports "no such column: impossible date #2/30/2001#". That needs no separate error channel out of the translator and leaves the rest of the statement as it is.

The validity check has to know month lengths and the Gregorian leap rule, so #2/29/1900# fails and #2/29/2000# passes. It has to apply the rule after a two-digit year is expanded; for #4/31/01# the day count fails whatever the century. It must reject hour 24 in a time part. The existing cases must still hold. Text already inside brackets, as in [odd#1/2/1999#name], and text inside quotes stay untouched. "# not a date #" is still not a date at all. The generated name must not be scanned again. The tests should cover mixed valid and invalid dates in one statement, plus a real query against an opened connection that checks the null result and the exact error text.

For LIKE, case folding has to go beyond Latin letters. Ω must match ω, Ж must match ж in both pattern and text, and ς must fold to σ while τ stays different. The list-name lookup probably needs the same folding, so the two should agree. That is worth checking.